Whenever a call gives the wrong number of positional arguments, the error path builds the TypeError text ("takes exactly/at least/at most N positional argument(s) (M given)") again from a format string. Code that catches this error and retries in a loop pays that formatting cost on every call. The exception type and message text must stay the same, but repeated failures with the same argument count should be cheaper.

Right now `argtuple_invalid` works out total, exact, too_few and expected from `c.params` and `c.required` on every call. It then calls `type_error`, which formats the message and raises it. The text depends only on the callable and on `found`, so I can create it once as a Python string and keep it on the callable in `c.count_errors`, a table indexed by the given count. I use `PyErr_SetObject(PyExc_TypeError, message)` directly rather than going through `type_error`. That call takes its own reference, so the cached object stays owned by the callable. The callable is never freed, so the cached strings are never freed either. Keeping them for the life of the process is deliberate and matches the callable's own lifetime.

The table can only hold counts up to `kMaxArgs`. For larger `found`, I create the message, raise it and release it at once, with no caching. If `PyUnicode_FromFormat` fails, I return false and leave its error in place. `count_errors` has to exist on `Callable`, start out null, and be writable through a const reference, so it probably needs to be `mutable`. That belongs in the header. A test should check that the message is the same on the first and second failure for each of the exactly, at least and at most wordings, including the singular "argument". It should also cover a count above `kMaxArgs`.